When a second instance is refused because one is already running, the test should also confirm that the refused attempt leaves no start trace (start.log) behind, since a leftover one looks like a start that hung. The check that the first instance survives should also be tightened.

Right now the test for a second instance only checks that it exits nonzero and prints the "already running" message. It then sleeps 300 ms and checks that the first process is still in the Running state. What it does not pin down is that the refused start writes no start.log into the program directory. A stray trace there would later be read as a start that never finished. I want an assertion that program("start.log") does not exist once the second instance has exited. The program side probably has to make sure the single-instance refusal happens before any start trace is written, and that still needs a look.

I'm also swapping the fixed sleep for first.waitForFinished(300) expected to return false. It waits the same 300 ms, but it fails the moment the first instance actually dies, and it reads more directly as "still running". The reflow of the Templates assertion in the log test is just formatting.